The doctor benchmark writes a generated jaw STL for every size in kSizes before any benchmark starts. A run filtered to a single benchmark still pays for generating and writing every jaw, and if any one write fails the whole program quits. The per-process temporary directory is not removed either. Each jaw should be made only when a benchmark first needs it, a failed write should skip only the benchmarks that need that jaw, and the directory should be gone when the run ends. Timing should also be set up the same way as in the other benchmark programs.

Right now main creates a directory under the temp path, named with the process id. For each entry in kSizes it runs jawgen::Generate, writes the result with jawgen::WriteJaw, and copies u.stl to the sized file that JawStl(n) names. JawStl only builds that path. It has no idea whether the file is there. So every size is paid for up front, whatever the benchmark filter selects, and one failed write returns 1 before benchmark::Initialize even runs.

The fix is to make JawStl(int) produce its file on demand. It checks fs::exists on the sized path, and if the file is missing it generates, writes and copies it, then returns the path. If either step fails it prints the same "cannot write the generated jaw" message and returns an empty path. The other option would be to keep eager generation and narrow it to what the filter selects. That means parsing the filter myself, so I am not doing it. The directory is fresh for each pid, so a file already present must be one written earlier in this run, and the exists check is enough caching. The JawStl() overload still passes kTriangles through, so its callers get the lazy behaviour with no edits.

The empty path is the edge case that needs care. The mesh loaders that call JawStl have to treat it as "no mesh", and then the check benchmarks go through their existing s.SkipWithError("no mesh") branch. I still need to read those loaders and the ReadStl/PlaneCut benchmarks to make sure an empty path leads to a skip and not a crash or a silently empty mesh. Two more details. fs::copy_file reports errors by throwing, so that branch probably never prints, and even when it does, error is only filled by WriteJaw. Also, WriteJaw always writes u.stl, so each sized copy has to be taken right after its own generate, which the function does.

Timing moves from MeasureProcessCPUTime to the shared Timed applier through Apply. That applies to the registered check lambdas, BM_Repair_Real, BM_ReadStl_Jaw1M and BM_PlaneCut_Jaw1M. The other benchmark programs are changing the same way, so this program should follow the shared helper rather than set its own options. I need to check that Timed is reachable from this file's includes, since it is defined elsewhere.

Running moves from benchmark::RunSpecifiedBenchmarks to Recorder::RunBenchmarks, which takes a cleanup callback. Mine calls fs::remove_all on g_dir with an error_code so a failed removal cannot throw. The ratio table printed afterwards reads from Meshes(). I should confirm those meshes are already in memory by the time the callback runs, or that RunBenchmarks calls it late enough. If Meshes() loads lazily from g_dir afterwards, it will find nothing.

Tests should cover four things. A filter that selects only the real-scan benchmarks writes no generated jaw. Asking for the same size twice generates it once. A write failure skips the affected benchmarks with "no mesh" and does not stop the process. The temp directory is absent after a normal exit.